The codebase still carries Spanish-style module names and capitalised free functions, such as modNodoEstado, ToQFont and DisplayLines, next to the newer English, camelCase style. The renderer and the code it uses should follow one consistent naming convention, so the code reads uniformly and new contributors can find things.

The diagram renderer pulls in the state node header through modNodoEstado. It imports NODE_INFO, NODE_MARGIN, NODE_STATE_ANY and NODE_TEXTBOX from that namespace. In layoutText it calls ToQFont and DisplayLines from the font measurer. These helpers are being renamed across the project: the state module becomes States, and the free functions in FontTextMeasurer become toQFont, displayLines and installFontTextMeasurer. So this file has to move with them or it stops compiling. I rename the names in place rather than keep the old ones as aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. The constants keep their names; only the namespace they come from changes.

The behaviour must not change. Fonts are still sized in twips, and text still splits at CR with tabs expanded. Other callers also need updating: the tests for DiagramPicture's toImage and pictureFrame, installFontTextMeasurer's caller, and MachineInfo. The existing renderer and LinesAsDrawn tests, once renamed, should pass unchanged and pin down that nothing but the names moved.